In the special edition, the mixer's strips are speaker switches rather than pan knobs. Opening the mixer still makes pan knobs appear over them, and a knob can stay on screen over the next overlay. The mixer should show no pan knob in that edition.

Right now PanReglerAufbauen("mixer ja") treats the special edition like every other edition and shows the mixer's pan knobs; the test even expects knob 17 to be visible. But that edition's mixer strips are speaker switches, so the knobs sit on top of them. A knob shown there can also linger over whatever overlay opens next. The rule I want is that the special edition's mixer gets no knob at all: none is created and none is made visible. That is simpler than showing knobs and then relying on "mixer nein" to hide them again.

The test should pin three things for the special edition after "mixer ja". No row containing "create(" appears. Every knob from index 17 through 48 stays invisible. After "mixer nein" they are all still hidden. The earlier "main ja" checks stay as they are. I still need to look at how the edition check reaches the pan-knob code, so that other editions keep their mixer knobs.